The command-line calculator can print a schedule's months as JSON or as plain CSV, but it cannot produce the file the main window's Export writes for the "Payment Schedule" or "Prepayment Schedule" view. That file groups the months by year, carries the running totals, and ends with a total row. Scripts that want that exact file, or tests that want to check it without driving the GUI, have nothing to call. The calculator should be able to print either view the way Export writes it, grouped by year or flat, with bad combinations of options reported as usage errors.

Today main reads the options, runs CalculatePayments, and when --start is given builds a Schedule with makeSchedule. It then prints either the JSON object or, with --csv, one line a month. None of this goes near the window's schedule views. Those views are GroupedTableModels over the store, with calculated fields such as PayYear and TotalPayment, running totals, year groups and hidden-column sums. The window's Export writes from those views. So the only way to get that file is to open the program and click through it.

I don't want to reimplement the export text in the calculator. A second copy of the grouping and summing would drift from the window. The window is already moving the calculated-field setup into a shared report::AddScheduleCalculatedFields, and the row inserter is leaving the window too. That points to a scratch database built by the same code: a report::ScratchSchedule made from the ScheduleInputs (with monthlyPayment taken from the results) that exposes paymentView() and prepaymentView(). report::ExportCsv then writes the view, and it is presumably the same function the window's exportScheduleTo uses. A flat export is the view with groupBy(-1). I still need to check that ExportCsv, not the window, puts in the BOM and CRLF line ends, since the help text promises both.

The store and the views need a QCoreApplication. I create one only on the export path, so the JSON and CSV paths stay free of Qt. Constructing it can change the C numeric locale, so I set LC_NUMERIC back to "C" right after. Month names should follow the process locale, as they do in the window. So the export uses RegionalSettings::fromProcessLocale(), while the other outputs keep usEnglish. The export runs inside the same try block, so a store or schedule failure still exits with ExitFault and leaves standard output empty.

For the options, --export takes a value, so it goes into the slot table. --flat is a valueless flag like --csv, so I generalise that branch to handle both. Its "takes no value" and "given more than once" messages then name whichever option was used. The checks after parsing become: --export needs --start, --csv and --export exclude each other, --flat needs --export, and the value must be payment or prepayment, with the bad value quoted in the message. These checks sit in one else-if chain, so only the first one that applies is reported. The usage line, the file comment and the help text all need the new forms, including a short description of the export format. The "needs --start" check also makes sure *inputs.schedule is set before exportView dereferences it.

One edge case is a schedule that fails partway. The scratch file has to go away either way, and I want ScratchSchedule to clean up in its destructor. Another is a prepayment of zero: the prepayment view is still valid and should export its rows unchanged.

Tests should pin down several things. The exact bytes for a small loan in both views, grouped and flat: the BOM, CRLF, the header with "Row" and any "Sum of ..." columns, the group, month and year-total rows, and the final total row. Output that matches what the window's exportScheduleTo writes for the same mortgage. Each new usage error and its exit status 2. A failing schedule giving exit status 1 with nothing on standard output. Numbers keeping "." as the decimal point under a locale that uses a comma.